On Windows, waiting for serial input cannot be cut short. Once a caller asks the serial line to wait for a number of bytes, it stays blocked until they arrive or the full timeout passes, even if the user cancels meanwhile from another thread. With long timeouts a cancel can go unanswered for a long time. The wait should also end promptly when a cancel comes in. It should not miss a cancel that arrives just before or during the sleep, and it should keep any bytes already received. Waits made without a cancel to watch should behave as they do now.

Today `WaitInput` loops over `PullInput`, which issues an overlapped `ReadFile`. When the read stays pending, it sleeps in `WaitForSingleObject` on the request's event for at most the time left. On timeout it abandons the read and keeps whatever count the abandon reports. If the driver answers at once with nothing, `WaitCharEvent` posts an overlapped comm-event wait and sleeps the same way. In both paths the only thing that ends the sleep early is the request completing, so a cancel raised elsewhere has no way in until the deadline.

The `Line` interface is gaining a `const CancelWatch*` on `WaitInput`, so this file has to honour it. I want the sleeps to wait on two handles: the request's event and a wake event that a cancel sets. A small `WaitRequest` helper uses `WaitForMultipleObjects` when there is a wake and falls back to the single wait when there isn't. It reports true only when the request's own event fired. A wake then takes the same path as a timeout: the read or comm wait is abandoned, and for reads the bytes the abandon collects still land in the queue. I considered `CancelIoEx` from the cancelling thread, but that thread would need the handle and would have to coordinate with the waiter. Slicing the timeout into short polls would break the header's promise of no polling loop. A waitable event also has the same shape as the other line kinds, which add a wake descriptor to `poll` or, for TCP, wait on a socket event through `WSAEventSelect` alongside the wake.

The wake is a `WakeEvent` kept in `Impl` and made on the first wait that watches a cancel, through `WakeFor`. For the duration of the call it is lent to the cancel with a scoped `WakeOnCancel`. When no watch is given, `wake` is presumably null and everything behaves as before.

Ordering matters. At the top of each pass I clear the wake first and only then check `cancel->Cancelled()`. A cancel landing after the clear sets the event again, so the next sleep returns at once instead of losing the wakeup. Because a woken wait looks just like a timeout to `PullInput` and `WaitCharEvent`, I can't return on `kTimedOut` when a wake is present. Instead I go back to the top, where either the cancel check or `Remaining(deadline) == 0` decides. On cancel I return `d.Available() >= atLeast`, as the timeout path does. The full-queue check, the `kFailed` handling with `failedBefore`, and the short pause for drivers that support neither pending reads nor events stay as they are.

Beyond this file, the header signature and comment change, the POSIX serial line and the network line take the same parameter, `TcpConnection::WaitReadable` learns to watch a wake, and the scripted test line needs the new parameter. Every caller of `WaitInput` also has to pass a watch or null, and that still needs a look.

A test should check four things. First, a long wait on a line with nothing arriving returns promptly after another thread cancels, with pending reads and with the comm-event path. Second, a cancel issued before the call stops it without sleeping. Third, bytes received before the cancel are kept in the queue and still counted. Fourth, a wait without a watch still runs to its timeout and returns false.